The round-trip tests build random files from a seeded generator, but the bytes produced for a given seed can differ between standard libraries and compilers. A failure seen on one toolchain should replay with the same bytes on any other.

RandomFile takes a std::mt19937 and draws the file length, each byte's kind and each byte's value through std::uniform_int_distribution. The engine's output sequence is fixed by the standard. The way a distribution maps that output into a range is not, so libstdc++, libc++ and MSVC may turn one seed into different files. A seed that fails on one machine is then worthless elsewhere. I will take the engine's output directly and reduce it with modulo. The length becomes 1 plus the draw modulo 7 * kMenuItemRecordSize, which keeps the old inclusive range. The kind is the draw modulo 10, and the kTricky index is the draw modulo 10. A plain byte is the draw cast to char, which keeps its low eight bits.

The modulo bias is tiny for these small ranges and does not matter for a fuzz input. The weights stay as before: half arbitrary bytes, two tenths NULs and three tenths tricky characters. The RoundTrip callers should need no change, because the signature stays the same. I do not plan to add a test of the generator itself.